Today the spelling game has no pop-up advertising. Its ad timer fires and does nothing, so no ad window ever appears. The program should build a hidden pop-up ad window at startup and hand it to the main window, so the ad timer can show it once the ad list holds an ad.

At present, main() warms up audio, creates the QApplication, and builds TFrmSpell from the data, settings and platform layers. There is no ad window anywhere. TFrmSpell's TimerAd only stopped itself because there was nothing to show. The main window now takes an optional TFrmAd pointer, which it does not own, and calls TimerAdTimer when the timer fires. Someone has to own that window for as long as the main window lives. Creating it on the stack in main, just before TFrmSpell, gives it the right lifetime: it is destroyed after the main window. I build it with AdBaseUrl(), the same base the main window passes to InitAd, so both point at one place. I pass &adWindow rather than having TFrmSpell make its own window, so tests can keep passing null.

The ad pages are shown in web browser panes. Those probably need setting up before QApplication exists, so I call PrepareWebBrowserPanes() right after the audio warm-up and before the application object is built. I also need to include the ad interface, the ad form and the browser pane headers. A test should check that TFrmSpell built with a null adWindow still runs TimerAdTimer without crashing.